The end-to-end tests for the edit-task page and the sentence table both carry their own copy of the same setup. Each declares a private translation delegate, drives the default translation service through a whole run by hand, and then asks the project HTTP manager for the first task of the resulting project. These copies have already drifted from the shared recording delegate that other tests use. Any change to how a run is started or awaited has to be made in several places. I want the test suites to share one way to run a translation to its end and to look up a project's first task, so each test states only what it checks.

In the edit-task test, endToEnd uses a RunDelegate from the anonymous namespace that counts ends and records success. The test sets that delegate on VLTranslationService::defaultService(), calls translateWithFileUrlList, and waits up to 30000 ms for an end. It then builds a VLProjectFindProjectTaskFHTTPRequest and digs TaskFileL->constFirst().TaskInfo->Id out of the reply. The sentence-table test repeats this almost line for line. A fuller VLRecordingTranslationDelegate already exists in the model-test header. It also tracks successes, failures, paths, and whether callbacks arrive on the main thread. So the local RunDelegate classes are weaker duplicates.

I'll move the recording delegate into a small shared header, VLTranslationRun.h, next to two helpers. vlTranslateToEnd takes the delegate, the paths and an optional timeout, starts the run and waits for it to end. vlFirstTaskOfProject performs the task lookup and returns the id, or an empty string. Each test then uses VLRecordingTranslationDelegate, calls vlTranslateToEnd, compares successes to 1 and asserts the task id is not empty. I won't simply include the model header in widget tests. That would drag in the model-test setup those tests don't need. A separate header keeps the dependency narrow.

Several details need care. The old code set the delegate explicitly, so the helper has to attach the delegate itself or the callbacks go nowhere. QVERIFY(run.succeeded) becomes QCOMPARE(run.successes, 1), which is stricter: a second success callback would now fail the test. The old lookup treated a missing TaskFileL or TaskInfo as an empty id, and the helper must keep that so the existing empty check still catches it. These tests no longer need VLProjectHTTPManager.h or VLTranslationService.h included directly. I should probably confirm the new header brings in the service declaration, since defaultService, setType and projectId are still called here. The drop test's translate() can reuse vlTranslateToEnd with its own timeout.

Both end-to-end tests should still pass against the simulator and reach a non-empty task id. The recording delegate should keep reporting no calls off the main thread, and exactly one success per run.